Output names may carry {name} and {n} for a chart's sheet, but the run checks them only as typed, before they are filled. Once filled, a --geojson or --svg pattern can land on the chart being read, the --fixes or --readings log, the table, or another output, and the run writes over it. --gpx, --gpkg and --output patterns are not filled or checked per sheet at all. Every output's pattern should be filled for every sheet, and the resulting files checked against each other, the files read and the standard output before anything is written. A list of charts given a patterned --output should be refused.

Today checkChartFiles takes the options as const. For each sheet it calls fileOptions(options), refuses the sheet if its name cannot fill a {name}, and collects the filled paths as PlannedFile entries numbered n + 1. Then it runs collision over them. That covers only what fileOptions returns. --gpkg is absent from that list, and --gpx and --output are never filled or compared. Nothing compares the filled names with the chart or the logs. The check in checkStreams does compare outputs with inputs, but it sees "@/{name}.json" as a literal name, so a pattern that becomes the chart file passes.

My plan is to make checkChartFiles the one place where filled names are checked. I add --gpkg to the per-sheet list. --gpx and --output are different: a log takes no list of charts, and the table is one file for the run. So I keep them apart as run-wide targets. If a batch gives --output a pattern, I stop with a usage error (status 2), since one table cannot take a name per sheet. For a single chart, I fill the run-wide patterns in place with that sheet's name, which is why the function now takes the options as non-const. If that sheet's name is refused, nothing can run, so I report the refusal and return 1. A {name} in --gpx or --output must also trigger the name refusal, so nameUsed looks at both lists, and I compute it once rather than per sheet.

Sheet numbering changes as well. A single chart's files now carry sheet 0, the whole run. Messages then name a bare option, and only batches say "sheet 1's --svg". Run-wide files always carry 0. When --output is empty, I add a table entry at standardOutputPath() under kTable, so a file option naming the standard output collides with the table. The collision text goes through standardOutputNamed so the standard output reads as such.

After collisions, I check for overwriting against what the run reads: --chart always, --fixes and --readings when given. Any hit is a usage error. The older comparison in checkStreams stays, but it now runs after "-" becomes standardOutputPath(). It also refuses a pattern when no --chart is given, since nothing would fill it. That keeps literal names checked early and filled names checked here. The shared helpers elsewhere (targetKey, standardStreamKey, optionText, overwriting, isPattern) have to exist with the meanings I rely on. I still need to confirm fileOptions really lacks --gpkg, so it is not listed twice.

One edge case: refusals[0] is only set when nameUsed is true, so a refusal in the single-chart fill path is always a real name failure. A {n}-only pattern fills without any refusal. With an empty inputs list the single-chart branch is skipped, though the run-wide files still go into the comparison.

Tests should pin the exact messages for each case. A single chart's {name} pattern over the chart read gives "--geojson would write over ..., the file --chart reads". A batch pattern over the list file is attributed to "sheet 1's --svg". A --svg pattern over the --fixes log should be caught, and so should a batch drawing pattern that lands on the --output table. Distinct fills such as a --gpx "{n}.x" and a --svg "{name}.x" must still succeed with status 0 and leave their files behind.